When a search runs while a large tree is still being walked for indexing, and the walk outlasts the wait, the literal search gets no list of files and finds nothing. It should search the files the walk has already found, so early searches on big trees still return results.

Today `IndexProgress::WaitPending` waits on `listed_cv_` until `deadline` for `pending_` to be set. On timeout it returns `pending_` as it is, which is null. In `CodeSearch::Search`, the literal fallback depends on that list, so a slow walk leaves it with nothing to search. I will have the walk report each file to read through a private `Found(rel)`, which appends to `found_` under `mu_` and probably notifies. I will move `WaitPending` out of line. When the wait times out with `pending_` still null, it returns a shared snapshot of `found_`. `Start` probably should clear `found_` once the real list is in place. Returning partial data is better than blocking longer, because the wait is already bounded by half of what is left of the budget.

There is a subtle point about ordering. A snapshot of `found_` has none of its files committed. So in `Search` I read `Committed()` before calling `WaitPending`. Committed only grows, so an earlier read can only be too small, never too large for the list returned. If I read it afterwards, `Start` and some commits could slip in between, and files of a partial snapshot would be skipped as though committed. A test should pin this down: with a walk held slower than the wait, literal hits still come from the files found so far.